The server engines reach the loaded world through pointer cells owned by the host, references to pointers that are read afresh at every call. Construction is hard to follow and easy to miswire. Each loaded simulation should own its world, its engines and its message reader together, built as one unit, so the tests and the host stop wiring these pieces up by hand.

TpCommPhysics now holds its core as a `TpCore* const&`, a reference to the host's own pointer cell. The comment says this lets a new world need no new wiring. TpReadMsg works the same way for the core, both physics engines and the sender. The cost is that every owner has to keep long-lived cells alive and keep them in step. The world-less reader even carries its own null pointers just so it has something to refer to. Once one object per simulation owns the core, the step and the engines, and is rebuilt whole on each load, that indirection buys nothing. So I take a plain `TpCore&` in both the constructor and the member, and I drop the comment about cells.

TpReadMsg changes with it. It now takes references and stores ordinary pointers to the core and both engines, and those are null in the reader that has no world. The test fixtures switch to building the new server object. I also put the includes in alphabetical order. Tests should pin down a few things. Calls and steps still run through the server object. The world-less reader still refuses commands. Reloading a simulation leaves no engine pointing at the old core.